Reading the text of a child element in the NF-e namespace is written again and again across the authority-side code. The service-status handler and the event-reception code each keep their own private helper for it, and the status consultation spells out the full element-lookup-then-text call every time. The XML helper module already has such a helper, but it is internal to that module. I want a single shared way to do this, so the handlers stop repeating the namespace plumbing and cannot drift apart.

In this file, ServiceStatus keeps a local kNfe constant taken from zavnfe::CancellationBatch::kNamespace, which is the only reason it includes cancellationbatch.h. It also has a small text(parent, name) helper that wraps elementText(childElement(parent, name, kNfe)). The helper is used to read cUF in answer() and tpAmb in process(). The XML utility module has the same childText function, but it lives in an anonymous namespace, and its own childNumber depends on it. I plan to move that definition out after elementText, declare it in the zavnfe header with a comment saying it reads the first child of that name in the NF-e namespace, and delete the local copies. ServiceStatus then no longer needs kNfe or the cancellationbatch.h include. The event-reception file still needs kNfe for its direct childElement and nextElement calls. StatusConsultation can simply swap its long calls for the shared one.

The behaviour should not change at all, because the shared function has the same body and namespace. One edge case is a null parent, for example when infEvento is missing. That goes through childElement and elementText exactly as before. elementText returns an empty string for a null element, and childElement probably copes with a null parent too. Existing tests for unreadable cUF falling back to "53", for mismatched tpAmb, and for consSitNFe layout problems should still pass unchanged. That is what pins down that this is a pure refactor.